The layout test for the adjustment pass is too loose. It accepts static labels that come out one pixel wider than their text needs, and it never checks the window's height. That lets a sizing error slip through on GTK. Labels should be sized to exactly their best width, and the window should never end up shorter than the scaled 968 × 633.

Today AdjustmentPassGivesTheScaledGeometry only requires the window's width to be at least 968. Its comment says that on GTK the window then grows until its client area holds every panel. For each named wxStaticText it allows the width to fall anywhere from the best width to one pixel more. That slack probably hid a rounding or extra-pixel step in how labels are sized. The wanted outcome is width equal to GetBestSize().x, so that step has to be fixed in the sizing code as well. It still needs a look at exactly where the label width is computed. I keep the one-pixel tolerance on height, because the lines give no reason to tighten it.

I would rather tighten the assertion than widen the tolerance. An exact match is what "sized for the text in its own font" means. On height, GTK can add a menu bar and a window manager frame, so the window may grow but must never shrink below 633. That calls for a lower bound, not an equality. I reword the comment to say the window grows only where the client area cannot hold the panels. The tests should pin down the exact label widths and the minimum window height.